Undoing a batch edit shows only "Undoing “name”" and a bar. For a batch that covered a whole catalogue, the undo can sit a long time reading its log, putting songs and writer credits back, restoring files, or waiting while another program holds the catalogue locked. The user cannot tell which of these is happening or whether anything is moving. The sheet's progress line should say which step the undo is on, with counts: how many songs the log holds while it is read, so many of so many songs, credits or files, and when it is waiting for the catalogue.

Today `BatchSession::undo` builds one fixed label, "Undoing “name”", and uses it for the first `reportProgress` call and for every later update. The job lambda loads the undo first with `BatchUndo::load(backups, log, record)`. Only after that does it set up `work.progress`, and that callback passes on a bare fraction. So nothing is reported while the log is read, which for a large batch is the slow part. After that, the only thing that changes on screen is the bar. The undo now describes where it is through a progress value with a step, done and total counts and a share, and `load` takes a report callback. The session has to turn each of those values into text.

I am building one `report` lambda over `BatchUndo::Progress` and passing it to `load`. The undo hears it from there while it is read and run, instead of through `work.progress`. Its fraction is then the share. The text comes from `BatchSheetText::undoProgress(name, songs, progress)`. I capture `name` and `songs` by value so the lambda does not reach into `record` for them. The job's title keeps the plain "Undoing “name”…" form. The first call on the main thread gets a default `Progress{}`, which presumably is the reading step, so the sheet already shows "reading its log (N songs)…" before the worker starts.

The throttle needs care. It currently skips a post while `now < nextShown` and the fraction is below 1. If I keep that as it is, a step change such as starting or stopping the wait for the catalogue could be hidden for up to `kProgressGap`. I am tracking the last step shown in an optional, so that a new step always posts at once. Updates within a step still post at most once per gap, and a share of 1 always posts. I format the text on the worker and capture it in the posted step, so the main thread only sets it.

Tests for `undoProgress` should pin down each step's wording: singular and plural, grouping by locale, the reading text with zero, one and many songs, and the waiting text. The undo details now count what `undoLeft` leaves rather than the whole batch, and those cases should be covered too. The throttling rule, where a step change posts at once, is worth testing if the session can be driven in a test.